The fake site used by the tests and by the standalone fake-site program always sends each answer's body whole and at once. This makes it impossible to reproduce a site that trickles its answers out slowly. Tests need that case to check that a slow answer never holds up the UI thread, and people trying Tessaly by hand against the fake site also want to see how it behaves on a slow connection.

Right now FakeSite::Handle, for a Normal answer, sets the status and hands the whole body to res.set_content with the answer's content type. The client gets everything in one go. I want a switch that makes every normal body go out one byte at a time with a pause between bytes. I'll store the setting in an atomic int, dripMs_, because tests flip it from their own thread while the server threads read it. When the setting is positive and the body is not empty, I use a content provider and write a single byte at `offset` on each call. The body goes into a shared_ptr so the provider can outlive the handler.

The pause is slept in slices of at most 10 ms, and it stops early once stopping_ is set, so shutting the server down does not stall on a long drip. An empty body, or a setting of zero, keeps the old set_content path. The header gets a matching declaration and comment. The standalone program gets a --drip MS option. A test should confirm that a dripped answer still arrives byte-identical with the right content type, and that UI work can run while such a request is still in flight.